The font descriptor we write for embedded TrueType fonts uses a hard-coded bounding box of -1000 -1000 3000 3000 for every font. That box does not describe the real font, so viewers get a wrong glyph extent. The descriptor should carry the font's actual bounding box, in PDF glyph units.

Today PdfFont::write builds the FontDescriptor with a fixed box string, "[-1000 -1000 3000 3000]", while the Ascent and the other metrics are scaled properly by em (1000 / unitsPerEm). The font already holds the true extent: the TrueType 'head' table stores xMin, yMin, xMax and yMax as signed big-endian 16-bit values at offsets 36, 38, 40 and 42. I can fetch the table with m_font.fontTable("head"), read each value with qFromBigEndian<qint16>, scale it by em, and write it with appendPdfNumber, which matches the other metrics. That means I need to include QtEndian.

A short or missing table is the edge case. I only read when the table is at least 44 bytes, and otherwise I write 0 for that value, so a bad font cannot cause a read past the end. The values must be read as signed, because xMin and yMin are usually negative. A test should embed a known font and check that /FontBBox equals its head values times 1000/unitsPerEm, including the signs. A second test should give a truncated head table and expect [0 0 0 0].